The tools disagree on how help can be asked for. eventcreate and pagegateway accept "--help" and "-h". Another tool also takes "/?". None of them take the spellings Windows users try, such as "-?" or "/help". Every tool should answer the same set of help spellings. Their help texts should also list the exit codes in one consistent form that says what each code means. For eventcreate, that list should show that --help and --version exit 0 and that a record too big for the log is exit 2.

In eventcreate, the kOptions table lists "-h" as a separate option next to "--help". AskedForInformation then checks both names. The pagegateway main loop does the same, and the run tool's kInformation table has its own copy. Each tool keeps its own idea of what counts as help, so the spellings differ between tools. To add "/?", "-?" or "/help" I would have to edit every table. Instead I am making the shared argument reader in tools/arguments.h turn any help spelling into the option "--help". It matches those spellings in any letter case, whatever table it is given. A caller then only needs "--help" in its table and only compares against "--help". I am dropping "-h" from kOptions and from the checks in AskedForInformation, and updating the comments to point at the header.

One edge case needs care. An option's value is still no option, so "--string -h" keeps "-h" as the text of the record. The help folding must happen only where the reader would otherwise see an option, not inside a value. A test should pin this down, and also check that "/?", "-?" and "/HELP" in eventcreate print the usage and exit 0 without writing anything.

The description's exit-code paragraph becomes a list: 0 for written and also for --help and --version; 1 when the log's folder or file cannot be made, opened, locked or written; 2 for bad arguments or a record too big for the log. I still need to confirm in the code that an oversized record really exits 2. The existing help test searches for "Exit codes: 0 written", so it has to look for the new heading with two spaces before "0  written". The other tools' help texts need the same treatment so they all read alike.